Under the race detector, handing a coroutine's work to the thread pool or back to the window thread can still be reported as a data race. The annotation meant to tell the detector about each hand-over is made before the object that carries the work is allocated and written. The annotation should cover everything handed over, so the detector stops raising false alarms that hide real ones.

Today BeforeHandingOver does a release on the shared handOvers counter, and AfterTakingOver does the matching acquire on the receiving side. But in ResumeOnWindowThread the ResumeEvent is constructed inside the postEvent call, after the release. In WorkOnPool::await_suspend, pool.start builds its runnable from the lambda after the release too. So the writes that fill in the event or the task come after the release. When the other thread reads the event's coroutine handle, or the captured this and procedure, the detector sees no happens-before edge and may report a race. The fix is to create the carrier first, either a ResumeEvent held in a local or a task from QRunnable::create, then release, then hand it to Qt. I keep the single counter rather than putting the atomic inside the event or task, because the receiving thread has to reach the acquire without reading anything handed over. I also rewrite the comment to say the release comes once everything, the carrier included, is written.

One edge case: the pool's start takes ownership of the runnable, and autoDelete is probably on by default, so handing over the raw pointer is fine. I should check that ResumeEvent's consumer acquires before it reads procedure. A test should run many pool round-trips under the race detector and expect no reports.